When the system random generator fails, the Windows and POSIX code each build a replacement file name from a clock reading and the process id. Each uses its own copy of the same mixing code, and neither path is tested. The fallback should live in one place, and a test should show that its names are recognised and that they change with the clock reading and the process id.

Today, when BCryptGenRandom fails on Windows, make_replacement_name seeds a 64-bit LCG with the QueryPerformanceCounter reading times a multiplier plus GetCurrentProcessId. It then takes the top byte of each step into the random array. The POSIX ReplacementNames::draw does the same thing with CLOCK_MONOTONIC tv_nsec and getpid. The constants and loop are identical in both places, so they can drift apart. Because the code sits inside platform branches, no test can reach it. I'll declare one portable function in this header next to format_replacement_name. It takes a clock value and a process id as std::uint64_t, which needs <cstdint>. Both platforms then call it and return its result directly.

The POSIX draw gets simpler: it refills, returns early through the fallback if the block is still short, and otherwise copies bytes as before. Taking plain integers keeps the function deterministic, so it can be tested without faking a generator failure. The test should check that fallback names pass is_replacement_name. It should also check that changing either the clock reading or the process id changes the name. Exclusive creation still handles any collisions that remain.